The settings window's load step reads the wire catalogue inline. It fills the wire-name list, reads the records and works out the message for the user, all mixed in with the rest of the start-up work. That makes the loading hard to follow, and it probably cannot be reused if the catalogue ever has to be read again. The catalogue reading should stand as its own step that reports any trouble, with exactly the same behaviour and messages as today. The tab-order comment should also say plainly which way the order runs.

Today `Form_Load` centres the window, marks the conditions window open and sets `suppressChange_`. It then does the catalogue work itself. It clears `cmbWireName_` and calls `ReadWireCatalogue` on `state.wireDataPath`, with a callback that adds each record's `wireName` to the combo box. Finally it builds a `trouble` string. For `kMissing` that string is the "電線データファイルが見つかりません" text with the path in it. For any other status besides `kRead` it is `EngineMessage(read.message)`. For a good read it stays empty. Only after all that does it go on to show `wireList_[0]` and fill in the other boxes.

I want the catalogue reading in a member of its own that clears the list, reads the file and returns the user-facing text, or an empty `QString` when the read succeeds. Returning the message is better than showing it inside the new member. `Form_Load` already holds `trouble` and deals with it later in the load, so the place where it is reported stays where it is. The new member should not duplicate any dialog logic. I also considered a free function, but the read needs `host_`, `cmbWireName_`, `wireList_` and `lastIndex_`, so a member fits better. Inside it I take the path from `host_.state().wireDataPath`, which is the same source `Form_Load` used.

The behaviour must stay the same. The combo is still cleared before it is filled. The missing-file text keeps its wording and its `%1` path substitution. Any status other than `kRead` and `kMissing` still goes through `EngineMessage`. I flatten the if/else into early returns, and a successful read falls through to an empty string. In `Form_Load`, `trouble` becomes a const initialised from the call. The header needs the new private declaration. Any other place that might want to reload the catalogue still needs a look before I wire it up.

While I am in the file, I am rewording the `setTabOrder` comment. It will say that the numbers are tab indexes and that the order runs from the ice box (`Text1_[7]`, which is the box that holds `iceThickness`) to 線膨張係数.

Tests should cover three cases. With a catalogue present, the combo must list the wire names in file order and nothing else. With the file missing, the message must contain the path and the registration hint. A malformed file must give the engine's message.